Keyboard users cannot reliably tell which control in the shell window has the focus. A focus ring should appear once the focus has been moved with the keyboard (Tab, Shift+Tab or an arrow key on a button) and then stay for the rest of the session, even after later mouse clicks. Mouse-only users should not see it.

The window already overrides keyPressEvent and the mouse handlers, but nothing in it records that the user has started navigating by keyboard. So whether a focused control draws a ring probably depends on the style and platform rather than on what the user did. The place that sees every Tab, Shift+Tab or arrow-driven move between children is focusNextPrevChild. I override it on the window, note that the focus is now to be shown, and then defer to the base class so that the existing tab order still applies. I prefer a one-way switch over toggling on mouse clicks. Someone who has used the keyboard once keeps needing to see the focus, and a ring that flickers away on every click would be worse.

The test has to pin down four states. There is no ring at start-up on control 1000, and none after a plain click on 1013. There is a ring after Right moves the focus from 1013 to 1017, and it is still there after a later click on 1013. I detect the ring by grabbing the focused control, moving the focus to the window, grabbing again, comparing the two images, and then giving the focus back so the next step starts from the same state.